Finding a free slot in a small record page, and counting a page's used slots, both check the slot bitmap one slot at a time. On hot insert and scan paths this costs more than it should, so both should work on the bitmap faster. Their results must stay exactly the same. That includes pages whose slot count is not a multiple of eight, where the last bitmap byte has bits that belong to no slot. Those bits must never be returned as a free slot or counted as records, even if they are set. Tests should pin this behaviour down.

Today FindFreeSlot walks s from 0 to FRecordsPerPage, calls IsUsed for each slot and returns the first one that is clear. CountRecords walks the same range and adds up IsUsed. Both are correct, but each costs one call and one bit test per slot. I'm about to rewrite them to read the bitmap a byte at a time. FindFreeSlot will skip any byte equal to 0xFF and take the first clear bit with std::countr_one. CountRecords will sum std::popcount over the whole bytes, then handle a partial last byte separately.

The risky part is the tail. When FRecordsPerPage is not a multiple of 8, the last byte of the bitmap has bits beyond the last slot. If every real slot is used and those bits are clear, countr_one points past FRecordsPerPage, so I have to check s >= FRecordsPerPage and return false. If those bits happen to be set, the byte may read as 0xFF and be skipped, which is fine. For counting, I mask the last byte with (1u << rest) - 1 so stray bits never add to the total. I rely on FBitmapSize being the ceiling of slots over 8. I'm choosing byte reads over wider word loads to avoid alignment and length questions about the page data.

The existing tests only check free slots and counts through normal insert and delete. That would not catch a mistake at a byte boundary or in the tail handling. So I'll write a test that sets bitmap bytes directly through page->GetData(), using the view's BitmapSize. It will cover slot counts of 1, 7, 8, 9, 16, 17, 40 and 63, so both multiples of 8 and non-multiples appear, along with one-byte and multi-byte bitmaps.

For each slot count, the test runs these bitmaps:
- empty;
- full;
- every single-free-slot pattern;
- a set of scrambled patterns built from a multiplicative hash.

Each bitmap is run twice, once with the bits past the last slot clear and once with them set. The expected free slot and count come from a plain per-slot loop over the intended bits. The test asserts that FindFreeSlot's boolean matches and that the slot equals the lowest clear one. The slot starts at -7 so a stale value would show. It also asserts that CountRecords equals the number of set real bits. A SCOPED_TRACE will report the slot count, the first byte and the stray flag, so a failing case is easy to identify. Other speedups elsewhere in the tree are separate and don't touch this test.